The critical-flow line and the vena-contracta speed line in the flow-speed section of the report hinge on placeholder services for the restriction's recovery factor, for refreshing the valve, and for the valve's critical flow. When no module installs them, the critical-flow line silently disappears. The valve sizing now exists, so these lines should be computed from it directly and appear in every report where they apply.

Today the report section reads FL through the RestrictionFL hook, which counts as 0 when nobody installs it. WriteCriticalFlow returns early unless ValveFlowForPressureDrop is installed. When it does run, it calls CalculateValve if that hook is present, then hands qcrit, the inlet pressure in bar, the loss and FL to the hook. It does this while a scoped SubtypeAs guard temporarily sets ValveSubtype to "RO". With the valve sizing module in place, I can drop the three hooks from ReportSectionHooks. The section then reads the RestrictionFL state directly and asks CriticalFlowAtOperatingState for qcrit, passing qmax, the loss, FL and whether the function is "Strypf". That makes the guard class unnecessary. I keep MediumDensityAt and LinePropertiesInlet as hooks, because their pressure-loss modules are still not built, and the header comment has to stop listing the recovery factor and the valve service.

Any other code that still assigns or reads the removed hook members will stop compiling, so the installers and the test fixtures that set them need a look. The tests should pin down two things. First, the critical-flow share line now appears with no hooks installed, which needs the water orifice state set up in the fixture. Second, the speed lines are unchanged once that closing share line is set aside.